Running `lvs check -r` on a large folder checks one package at a time, which is slow on machines with several processors. It should be possible to check packages in parallel through a `-j`/`--jobs` option, defaulting to one per processor. Parallel output must match a single-process run: the same lines in the same package order and the same exit code. If the plug-in module fails to load, the reason should be printed once, not once per worker.

Today check loads the plug-in once, walks the package list in a single loop, and prints each report straight to stdout as it goes. Text reports go through PrintProblems and JSON lines through PrintJsonLine. Parallelism cannot come from threads, because the module keeps its plug-in id in a global and each host keeps its own books. So I fork processes instead. Each one runs its own PluginSession over a stripe of the packages, handling index i when i % jobs matches its slot. It sends each report back over a pipe, and the parent prints them in package order. For that to work, a report has to be a string rather than something printed on the spot. I therefore add JsonLine and ProblemsText next to the existing printers and keep the printers as thin wrappers.

If PreparePackage fails on a package, that worker still has to emit an empty report so the parent does not lose its place in the order. A failed module load would otherwise print one error per process, so LoadPlugin gets a flag that keeps it quiet, and only the worker with stripe 0 speaks. The parent takes the worst exit code among the workers. It also has to flush stdout and stderr before forking, or buffered output gets printed twice.

The test builds nine good packages plus text, wide-image and long-name failures. It compares `-j 1` against `-j 3` in both text and JSON, requires exit 1 from both runs, and counts the output lines. A bogus `--plugin` must give exit 3 and exactly one line on stderr.